Slanted segment crossings are computed in floating point and truncated, so the same crossing can come out as a different point depending on which segment is given first or which way a segment runs. Polygon tracing then has to tolerate a one-unit slack and can pick the wrong side when two crossings round to the same point. Crossings should be exact, independent of order and direction, and rounded once.

Today IntersectSlanted builds slope/intercept doubles, truncates x and then y, and checks the truncated values against both segment boxes. Truncation depends on which segment is s1, so the result is not symmetric. The bounds check runs on rounded values, so a true crossing near an endpoint can be rejected, or a near miss accepted. The header's crossing functions, such as IntersectOrthoSegments and IntersectAxisSegWithSeg, return rounded POINTs. A caller that has to order several crossings along one segment, such as finding the first crossing of an outline, cannot tell apart two crossings that round to the same pixel. I want one declaration, CrossSegmentsExactly, that returns the crossing as fractions t/den along seg1 and u/den along seg2, with den > 0, held in __int128 so that products of int coordinates cannot overflow.

Parallel segments have no single crossing point, so the function fails for them. The optional *pParallel tells callers that this failure means "parallel" and not "no meeting", so they can fall back to the rounded path for collinear overlap. IntersectSlanted can then round its point once from the exact t. A test should check that swapping the segments or reversing either one gives the same rounded point, that crossings exactly on an endpoint are found, that parallel input sets the flag, and that large coordinates do not overflow.